After a calculation in the work window, the five sheet panels show their numbers and nothing more. The user cannot tell at a glance which sheet gives the best yield. There is no way to see the imposition drawn out for a sheet, and no way to take the results elsewhere except retyping them. The window should mark the best sheet. Clicking a panel, or pressing 1–5, should open its drawing. The job and all five panels should be copyable to the clipboard as tab-separated text, using Ctrl+C or a right-click menu. None of this should work before a result exists, or on a fresh visit.

Today TForm3 reads the height and width through `convert`, shows a message on bad input, and fills each SheetPanel from the report. The job that produced those numbers is then forgotten. FormShow clears the edits and panels, and Button2Click closes the window. Nothing in the window reacts to clicks on panels, to digit keys, or to a context menu. To draw a sheet or copy results later, I need the job that produced what the panels show. So I keep it as `std::optional<JobInput> LastJob`. It is set only after the panels are filled and reset in FormShow. It is an optional rather than a flag, because the drawing dialog and the TSV line both need the job itself.

Marking the best sheet belongs with the panel, which owns its widgets. SheetPanel gets SetBest, which toggles a bordered highlight frame and a small badge. TForm3 asks BestSheet(job) which index wins and sets each panel to whether it is that index. The marks must not outlive the numbers. So FormShow clears them, and so does the bad-number path in Button1Click, before the message box, so the old marks do not sit beside an error. The path where the report is missing returns without touching the panels, and there the marks stay as they were. That matches the numbers, which also stay.

Opening a drawing goes through one OpenLayout(sheet). It does nothing without LastJob, and otherwise hands the job and sheet index to a single TLayoutDialog and runs it modally. Mouse clicks use SheetPanel::Contains against the panel's frame rectangle in mousePressEvent. The highlight frame lies over the bevel, so it has to be transparent for mouse events or it would swallow those clicks. Copying builds a job line, a header and one row per panel with the TSV helpers. The rows are read back from what the panels display (Shown), not recomputed, so the clipboard matches the screen. The decimal separator comes from QLocale, so pasted numbers suit the user's spreadsheet.

Keys are the tricky part. Digits 1–5 must open drawings, but the size fields need plain digits, and Ctrl+C in a field with a selection must still copy that selection. I put the key logic in one WindowKey and call it from keyPressEvent for keys nobody else took. I also install an event filter on Edit1 and Edit2. The filter forwards only Alt-modified keys, and Ctrl+C when the field has no selection. The keypad modifier is masked out, so numpad digits count too. The digit range is checked against Panels.size() rather than a literal.

The context menu holds one "結果をコピー" action. It is disabled until LastJob exists, so an empty window offers nothing to copy, and CopyResults also returns early when there is no job. The header needs the new includes, forward declarations and members. SheetPanel needs Frame stored, plus Shown, Contains and SetBest.

Tests should pin down several things. Typing 297 by 210 and calculating marks exactly one panel, and its frame and badge agree. Bad input and a new visit clear the mark. Clicking a panel, or pressing 1–5 and Alt+1–5, opens the drawing for the right sheet, and does nothing before a calculation. Plain digits in a size field are typed, not intercepted. Ctrl+C with and without a selection behaves as described. The menu item is disabled before a result, and the clipboard text matches the panels, using the locale's decimal point.